Pressing Cancel in the operation dialog should always close it once the work has stopped. Today, if the work warned of anything on its way, the dialog stays open and shows its log, and the status reads "Operation Cancelled". The log should also fill steadily while it is hidden, rather than waiting until it is shown or the run ends. Users expect Cancel to close the dialog and the log to keep up.

Right now AppendPendingLines returns early while log_ is hidden and the run is not concluding. Lines pile up in pendingLines_, and only the status line follows them. When the user opens the log mid-run, the whole backlog has to drain then. In operationFinished, a Cancelled result closes at once only if warned_ is unset. Otherwise it falls through, toggles the log open because the result is not Failure, and lets ShowOutcome print "Operation Cancelled". I want the simpler contract. Cancelled always sets concluded_ and calls QDialog::reject(). The log is opened automatically only on Success. ShowOutcome then only ever sees Success or Failure, so a plain "!= Success → Operation Failed" choice is enough. Dropping the hidden-log early return makes the log take up to kLogLinesPerTurn lines every turn regardless of visibility. That still keeps the window answering, since the per-turn cap stays. The header comments describing the deferral and the cancelled-with-warnings path have to change to match.

warned_ may end up unread here, so its remaining uses still need a look. Tests should pin down four things. Cancelling after a warning rejects the dialog without showing the log. A hidden log gains lines during the run. Success with a hidden log opens it and reads "Operation Completed". Failure reads "Operation Failed".